The benchmark's Fib(27) and Loops(1000) rows are measured from a single run. Each run lasts only tens of milliseconds, so on a shared machine the reported time swings widely with load. That makes comparisons with the Lua reference scripts unreliable. These two rows should report a stable timing.

Today main calls the run lambda once per formula. It gets back a pair of elapsed time and value and hands both to Report, alongside the matching Lua script name: fib.lua, loops.lua, appends.lua. For Fib(27) and Loops(1000) a single run is short, around 10–30 ms, so system load can move it by roughly a third. One sample mostly measures noise. The minimum of several runs is the standard way to estimate the undisturbed cost, since load only ever adds time. An average would still soak up the noise.

I'll add a small best helper that calls run five times, keeps the minimum time, and returns the first run's value for CheckValue. The value is deterministic, so which run supplies it doesn't matter. min needs the algorithm header. I'll leave Appends(1000000) on a single run, since it isn't one of the short rows in question. For "both sides" to hold, the Lua side probably also needs to take the best of five. That still needs a look in the scripts or the harness that runs them.